The lookups that map windows and units to their objects, and the program-header access they rely on, sit in the general runtime code, and callers reach into RuntimeState's header field directly. I want the header and the window/unit lookups reached through a single dedicated interface. That gives every place one consistent way to get at them and cuts the spread of raw state access.

Right now FindHandler reads rt.header directly to get codeBase. LoadFormImage, InitializeRuntime and Cleanup do the same. FindWindowDefinition, FindUnitType, UnitObject, StoreUnitObject, LoadedWindow and FindUnitObject all live in the runtime state source, so every caller depends on that state's layout. I'm moving the window/unit lookups behind a window_map header. LoadedWindow goes next to WindowUnit, since it just casts slot 0. Header access goes through an accessor, ProgramHeaderInUse(). I'm dropping UseProgramHeader from the runtime header in favour of that accessor, and how the header gets set now still needs a look. I'm choosing an accessor over keeping the rt.header field because a field lets any file bypass the single entry point.

In FindHandler the behaviour must stay the same. A null header or null codeBase still yields no table. Negative, out-of-range or empty entries still return an empty FoundHandler. Every file that used these functions needs the new include, tests included. A test should check that handler lookup still fails cleanly when no header is installed and still resolves a valid reference once one is installed.